Programs started through the process runner can hang indefinitely or fill the disk, and their output cannot be read back. Callers need to cap how long a program runs and how large a file it writes, and to get back what it prints.

Today ProcessOptions carries only a working directory, a small standard input and a hidden flag. Processes::run waits for the program to end and answers its exit code, 128 plus a signal, or -1 when it cannot be started. A caller has no way to stop a runaway program, no guard against one that writes an enormous file, and no way to read what it wrote to standard output or error. I am adding three options: a time limit in milliseconds, a largest-file size, and an optional string pointer that collects the output. Zero or null keeps today's behaviour, so existing callers are unchanged. Collected output is capped at 64 KiB, matching the cap on standard input. Standard output and error go into one string, which keeps the interface small.

A program ended for a limit reports 128 plus the signal that ended it, which matches how run already reports signals, so no new return code is needed. The implementations behind Processes still need to apply these options. That probably means a kill after the deadline and a file-size limit in the child that raises a signal, or whatever the other platform offers. They also need to read the output pipe while waiting so the child cannot block on a full pipe. Tests should pin down several cases. A sleeping program with a short limit answers 128 plus a signal. A program writing past the file limit is ended. Output from both streams lands in the string, and anything past 64 KiB is cut off. Leaving the limits at zero behaves exactly as before.